The prescribed-list fill still depends on the report table's store-suffix helper, its bank-group enum and its bank-filter function. Those are moving to a shared bank-group type and a shared store list. The list must keep building, and it must produce exactly the same column names and bank conditions as today.

Today `prescribedListFill` takes a `ReportBankGroup`. Its `storeSuffix` wraps `storeGroupSuffix`, and it probably relies on the report table's `bankFilter` for the `016%` condition. The report-table header is dropping `ReportBankGroup`, `bankFilter` and `readStoreList`. It is switching to `BankGroup` from `remittance/bank_group.h` and `work::Store`, and it now formats suffixes itself. So this file loses the declarations it leans on.

I change the signature to `BankGroup`. I also give the file its own `bankFilter(BankGroup)`, which returns the same "  AND BANK_ID [NOT] LIKE  '016%' " text the list's statements use. I could build it from `bankGroupCondition` instead, but keeping the text local means the statements stay byte-for-byte as they are, whatever spacing that helper uses. For the suffix I format `position` with `%02zu`, which avoids the int cast. Positions 1 to 99 give "01" to "99", and larger positions just widen. I need to confirm `<cstdio>` is included here, since `std::snprintf` needs it. A test should pin the suffix for positions 1 and 10 and the filter text for both groups.